End-to-end tests have no way to run an outside program, such as a command-line client, while the app under test keeps answering. Tests need to launch a program, wait within a time limit, optionally read its output, and fail with a clear reason otherwise.

The test helpers header today offers ways to drive the running app from within its own process: finding buttons, pressing keys through xdotool syntax, and reading the clipboard back as another application would. What it lacks is a way to run a separate program, for example something that talks to the app over the desktop. A blocking spawn would freeze the GTK main loop, and the app could never answer. So I start a GSubprocess, collect its output through g_subprocess_communicate_utf8_async, and use the existing runUntil to keep the loop turning until the callback marks the run as ended.

The state the callback writes goes into a shared_ptr. That keeps it alive even if the callback runs after the wait gives up. When the limit passes, I force the process to exit and wait briefly for it. I add a test failure for each outcome: it could not start, it ran too long, or it was unsuccessful, and in that last case I attach its stderr when it was captured. The output parameter decides whether stdout and stderr are piped or left on the test's own streams. When they are left alone, the returned string is empty. A test should cover a successful capture, a non-zero exit, and a timeout.